When the sync card's source is "internal", setting its internal frequency over the protocol accepts and stores the value, but the reported output frequency does not follow it. The tracking frequency should change to the new internal frequency so that clients see consistent readings.

Today CommandEngine::set validates the value with ParameterModel::isAcceptableValue, stores it with m_profile.model.setValue, and then only handles "output" keys specially. A write to "synccard internal_frequency d01" therefore lands in the parameter model and goes no further. m_profile.settings.frequencyHz, which probably drives the simulated output_frequency, keeps its old value. With an internal sync source that frequency should be the tracking frequency, so the two drift apart.

Right after storing the value, I'll check for that exact key while "synccard source d01" reads "internal". In that case I copy value.toDouble() into frequencyHz and emit outputSettingsChanged so listeners pick it up. I guard with > 0 so that a non-numeric value (toDouble returns 0) or a zero or negative value can't zero the tracking frequency. With any other source the setting stays stored only. The test sets 100.00 and expects output_frequency to read back "100.00". It then restores 60.00 so the later control steps start from a known state.